A script with exactly the permitted maximum of open blocks is rejected with a capacity error, one level too early. Also, when the block stack overflows, the error message names the wrong line. Scripts at the limit should compile, and overflow errors should point at the offending statement.

ClauseDepth increments state.clauseDepth for every clause, including the outermost one, which is not a block. It fails as soon as the count exceeds kYMaxOpenBlocks, so the top-level clause uses up one slot. A script with kYMaxOpenBlocks blocks open at once is refused. I could lower the counter's starting value, but other code may read clauseDepth. Subtracting one in the comparison keeps the counter's meaning intact. I'll also update the comment so it says the outermost clause is not a block.

In doStatement, the check for blockDepth >= kYBlockStackSize calls fail(ycerrCapacity). At that point YScriptText::tokenStart probably still points at an earlier token, so the reported line is wrong. Setting tokenStart to the statement's token before failing fixes that. Tests should cover three things: nesting at exactly the limit compiles, one level deeper fails, and the stack overflow message names the overflowing statement's line.